The headless soak runs passes but never composes the screen. Windows and menus it opens are never copied into the screen image the way a real window would show them, so screen-drawing code goes unexercised. On drawn passes, the headless screen should end up as a visible window would.

Right now the soak loop in main pins msc.prd to 0.05f, calls simulate_pass(), and then advances the headless clock by 50. Nothing ever builds the final screen image. Windows the soak opens only render into their own state and never get copied into the screen. Any fault in that composition step, such as clipping or overlap, can't show up under the soak. On drawn passes I want to do what the real display path probably does after a pass: compose the screen, then draw any open menus on top of it. Both helpers come from platform/chrome.h, so I need to include it.

I'm keeping this under the existing draw flag rather than doing it every pass, so undrawn passes stay cheap and their behaviour doesn't change. Menus go after compose_screen so they sit above the composed windows. It all happens before the clock advances, so timing per pass stays the same. A test should check that with draw on, a seeded soak that opens windows and menus still runs clean and stays reproducible by seed.